The export test checks its failures on its own, yet the sample and bench programs get no such checks. Nothing pins that every command-line program answers --help, ends a bad command line with status 2 and a run that cannot go on with status 1, says why in one line naming the program, and leaves no file behind. The export test also re-checks things other tests already cover. I want one test of how all the programs fail, and an export test that checks only what is its own, so each rule lives in one place.

Today the export test fixture holds FailuresSayWhyInOneLineAndLeaveNoFile. It runs dottrack-export with a table of bad command lines and asserts the exit status, one line on standard error starting with "dottrack-export: ", empty standard output, and an unchanged set of file names in the scratch folder. The filesInDir helper and the set include exist only for that test. The sample and bench programs follow the same conventions, but nothing holds them to it. The parser's rules were pinned by a separate unit test of parseWholeNumber.

I am moving the failure cases into one command-line test that walks a table of {program, arguments, status} across dottrack-export, the sample program and the bench program. Each case runs in the scratch folder with relative paths and compares the number of files before and after, instead of a set of names. One loop then covers every program, and --help joins in as the status 0 case. Keeping a copy in the export test would only repeat checks the shared test makes, so the export test drops its failure test and the helper, and its header comment says where failures are tested now. runExport builds its e2e::Launch in one aggregate initialiser, the same way the shared test does: program, arguments with --quiet put in front, working directory, the fourth field left default, then the two output paths.

With the parseWholeNumber unit test gone, part of the number parsing has to be pinned from the outside. The cheapest place is RunLengthFollowsTheVideo. Its 45-frame case asks for 26 passes, and I'll spell that "026". If the leading zero were read as octal, the run would make 22 passes and the frame list would no longer match to44AndOn. The existing expectation catches that with no new case. The other rejections that unit test pinned, such as signs, spaces, trailing text and overflow, probably need a look to see whether the shared table or some other test still covers them.

I also trim repeated checks. MatchesTheStagesDrivenDirectly ends by asserting that the first row is frame warmupFrames + 1, the last is 148, and the next readPassFrame starts over at 0. That is really the run-length rule, which RunLengthFollowsTheVideo states for videos of many lengths, so those three lines can go. The comparison with the directly driven stages stays. In TracksFollowTheTrueDotsThroughEveryMotion, the truth file's header is checked against "frame,motion,dot,x,y". That belongs with the sample program's own tests, so here I only skip the header line and note where it is checked. I still need to confirm that the sample tests actually assert it.

Edge cases in the new table need care. An option missing its value must not swallow the next option: "--out" directly followed by "--plot p.png" must fail as usage, not write a CSV named "--plot". A plot path that names the CSV through "./" must count as the same file. A directory given as output, or a plot in a missing folder, is a run failure with status 1. Because the file count is taken before each case, a stray temporary file from any case shows up right away.

The shared test should pin, for each program: the exact status; exactly one line on standard error, starting with the program's name; no files left behind; and, for --help, the help text on standard output. Export-specific runs keep checking only the CSV, the plot, and how well the tracks match.